Our DNG test builder can only write 16-bit uncompressed CFA samples. DNG also allows 10, 12 and 14-bit data packed most significant bit first, with each row starting on a byte. The decoder is learning to read this layout, so the test fixtures need to be able to produce it.

Today DngDescription has no sample size. buildDng always writes the strips as two-byte shorts in the file's byte order. Its comment says this, and addCfaImage calls encodeShorts for every strip. On the loader side, uncompressed DNG strips and tiles of 10, 12 or 14 bits are starting to be decoded as bit-packed. A check that the byte count equals the packed row size times the row count gates this path. I want LibRaw-compared fixtures in that layout. So I'm adding bitsPerSample to the description, with a default of 16 so that current callers keep their output.

For other sizes, addCfaImage will call the shared encodeBitPacked helper with the width, so padding restarts on every row. The blocks will get an alignment of 1 instead of 2, and the strips stay contiguous for LibRaw. Samples wider than the chosen size get cut to that many bits. I'll write that down rather than reject them, because demoScene may produce them. The BitsPerSample tag probably needs to follow this field too, and I still need to check that. Tests should pin down round-trips at 10, 12 and 14 bits, including widths whose rows end mid-byte.